A user step that taps a list cell by index only works when the cell is already on screen. Tapping a row below the visible part of a list, for example row 25 of a 30-row list that shows about seven rows, should scroll that row into view and then tap it. This should honour an offset given with "at". A cell index the list does not have should fail with a clear message naming the section. Scripts need to reach any row, not just the first few.

Today findShownCell walks the application's windows from the top down, collects the collection and table views in each, and looks for the requested item and section among the cells that are shown. A list the page has only just placed may not have been laid out yet, so its bounds and visible cells may not match what the next frame draws. That could leave a cell that is on screen unfound, or leave the list with no size. Before collecting lists in each window I call layoutIfNeeded on it, so the window is measured as the next frame shows it. Scrolling a missing row into view probably works from those bounds too, although that part still needs a look.

The cases to cover are an in-view row (item 2), a row well past the visible ones (item 25) with an "at" offset of [20, -4], and an index past the end (item 30 in a 30-row list). The last must fail rather than scroll. The error should read "the shown list has no cell 30 in section 0" and be tied to its step number. The existing case for a tap when no list is shown stays as it is.

For the test I add a page script that creates a 300-point-high probe with 30 rows and logs "row" plus the event detail. Detail "0,2" and "0,25" pin down the section,item order and prove that each tap reached the right cell. The third step waits for "row 0,25" before it taps item 30. That ordering keeps the error's step number deterministic. Exit code 3 matches the other failing user cases.